Calling a user-defined function is slower than it should be. Every parameter is bound into the callee by name, and the returned value is found by looking up "_return_" by name, even though the callee's body already has a slot layout that puts the parameters first. Calls should bind parameters and read the result through that layout, falling back correctly where the layout does not match. Behaviour must not change: rest parameters, missing arguments as Nothing, Nothing when the callee never returns, and lists and pairs copied into the caller's store.

Right now BindParameters works out each parameter's Sym, either from fn.params or by interning fn.Vars[m], and calls callee.Save(param, ...) by name. The rest parameter collects its values with caller.GetAny on each operand sym. After the call, CallUserFunction checks HoldsOwn(ReturnSym()) and then does GetAny on it. So every call pays for name resolution on each parameter and twice more for the return value, and this hot path ignores the slot layout the body already carries.

The body's layout puts parameters first, in order. So parameter m normally lives in slot m of callee.V->layout(). I'll build an Interpreter::Binding for each parameter, holding the Sym and the slot index, and pass that to Save. I can only trust the index if the layout exists, m is below unit->size(), and NameAt(m) equals the parameter. A repeated parameter name shifts later names out of position, and a missing layout gives no slots at all. In those cases I pass SlotLayout::kNone so Save falls back to name binding. I prefer this to assuming the layout always lines up, because a mismatch would quietly write the wrong slot. Checking the name costs almost nothing next to a full lookup.

For the rest list I'll read each operand with caller.Operand(a, k) and use Nothing when it gives back null. That matches what a missing argument means elsewhere in binding. Whether GetAny used to return Nothing for an unknown operand needs a look, so that this stays a behaviour-preserving change. For the result, callee.ReturnBinding() with FindBound replaces the HoldsOwn/GetAny pair. The value comes from V->At(*bound), and Nothing is used when nothing is bound. The old code only accepted a "_return_" the callee itself held. I still need to confirm that FindBound does not walk up to Parent, or a caller's own "_return_" could leak into a callee that never returned. The list/pair copy into the caller's store stays as it is, now applied to whatever the lookup yields. The file-local ReturnSym helper then has no uses and can go.

Alongside this, Interpreter::NewCall takes the parent shared_ptr by value and moves it into Parent as its last use, after reading root_ and depth. That saves a refcount bump per call. The assignment has to come after those reads, because the moved-from pointer is empty.

Tests should cover these cases. A plain call should still get the right argument in each parameter. A function with a repeated parameter name should bind the way it did before. Extra arguments should collect into the last parameter as a fresh list. Missing arguments should read as Nothing. A function that never returns should yield Nothing, even when the caller has its own "_return_". A returned list or pair should be a copy owned by the caller, and mutating it must not affect the callee's pooled store.